The public API of the editor's core classes mixes naming styles. Some members use upper camel case: the free helper that places a field on a message template, the element's template position accessor, the main window's message call, and the serial port's setters and getters. Others use lower camel case. Tests and callers have to remember which style each name uses, and new code keeps adding to the mix. The member functions and helpers this desktop test suite uses should follow the project's lower-camel-case convention. Behaviour must not change at all.

This test file calls `PlaceField` in its template helper, `TemplatePos()` on elements the model finds, `ShowMessage` on the main window, and `SetPort` on the window's serial port. These are the upper-camel spellings. Callers elsewhere are moving to `placeField`, `templatePos`, `showMessage`, `setPort`, `open`, `close`, `port` and `baudRate`. In the same pass, `AsField`, `Kind`, `Number` and `Name` become `asField`, `kind`, `number` and `name`, and `SelectedControl` becomes `selectedElement`. Once the old declarations go, this file will not compile, so it has to follow. It is a pure rename with no new logic. The test's expectations stay as they are: drops load positions 10 and 40, the save prompt text, the recent-file entries, and the status-line message.

I am renaming outright rather than keeping upper-camel forwarding aliases. Aliases would leave two spellings in the API, which is the inconsistency I am trying to remove. The rename is not uniform everywhere, though. Other suites still call `NextControlNo`, `SetNextControlNo`, `SetUserValue`, `UserValue` and `Left()` in the old style, so I will not touch those here. Some members also get new names, not just a new first letter: `lookup` becomes `findAddressable`, and the attributes' `zoom` becomes `resolution`. Neither appears in this file, but every other caller needs a check.

No new tests are needed. The existing ones pin the behaviour, and they must pass unchanged apart from the spellings. The main risk is a missed call site or a stray declaration. A full build of every test target, plus a search for the old names, is the real check.